The Emulator menu offers only the fMSX and BrMSX choices, so users have no way from the menu to pick which openMSX machine is launched. They need an openMSX machines entry under Emulator, with an M accelerator, that leads to choosing the machine.

The menu is built from constant MenuItemSpec tables, one per menu. Each spec is an object name, a caption with & marking the accelerator, and, for fMSX and BrMSX, a true third field. That flag probably marks a checkable radio-style emulator choice. The bridge already reads a machine choice file through LaunchContext's machineChoiceText, and it can now report why that file was not read. But nothing in the menu lets the user reach that choice. The simplest fix is a third emulatorItems entry, "Machines1" with caption "openMSX &machines...". It leaves the flag unset, because it opens a dialog rather than being one of the mutually exclusive emulators. The trailing ellipsis follows the usual convention for that.

The line gets long, so I wrap the initializer. What else has to change: the handler that responds to Machines1 by object name, which probably lives elsewhere and still needs wiring. I should also check that &m does not clash with another accelerator in the same menu. A test should check that the Emulator menu has three items, that only the first two are checkable, and that the new item's name and caption are exactly as given.